In Site Properties, a site's name or content folder can be changed without any check that the new folder is usable or free. The stored copy also stays where it was, so the site loses track of its files. The sheet should refuse a name or folder that cannot take the copy, and after OK the stored copy should follow the site to its new folder.

Today the sites view's editSite callback builds a CSiteDialog itself. It wires only isNameTaken to the project and returns whether EditSite was accepted. CopyIn shows m_contentDirectory as stored, not the folder the copy actually lives in. CopyOut writes the folder back without deciding whether it was chosen or follows the name. Nothing refuses a folder that another site uses or that cannot hold the copy. Nothing moves the copy after OK. I want the dialog header to declare one entry point, EditSiteOfProject(project, site, parent), so the main frame no longer builds the sheet. The header also gets a folderRefusal callback taking the name, whether the folder was chosen, and the directory; accept() asks it at OK.

I use a callback rather than having the dialog know CProject, so the dialog stays usable without a project. Unset, it accepts any folder. On a refusal the sheet shows the message, returns to the Site tab and focuses the directory field. I declare CProject forward and include functional. After OK, a failed move tells the user the site keeps its name and folder. Tests should pin down three things: a clash with another site's folder is refused at OK, an empty or unset callback lets the sheet close, and a rename moves the copy.